The folder-skip tests and the detail-page recipe tests each carry their own copy of the same helper. It runs the site generator with every file's stamp trusted at once. These copies should be one shared piece of the test fixture, so that they cannot drift apart and later tests can reuse it.

Today FolderSkipTest::Rerun and DetailPageRecipeTest::Run hold the same body. Each builds a Progress and a WebSite over site_ and home_ with ui_ and diagnostics_. Each expects Prepare() to succeed, sets the record's settle time to zero through SetSettleTimeForTesting(0), executes, and returns the stats. Both fixtures already derive from test::GeneratedSiteTest, which has a neighbouring helper that returns run.Stats(). So the natural home is the base class, as RunTrustingStamps, carrying the existing comment about trusting every stamp the way a real run trusts settled files.

I keep Rerun and Run as one-line forwards, not renaming every call site. The names read well inside their own tests ("rerun" means something in the skip tests), and this keeps the change small. Behaviour must not change: the same EXPECT_TRUE on Prepare and the same zero settle time. The existing tests passing unchanged is the check. Other fixtures probably have similar copies and are worth a look.